In the group runner, `admit_and_collect` and `move_group_events` await directly inside a `while` or `if` condition. The wider codebase is dropping that form. These two places should read like the rest: each await its own statement, its result named, then tested. Behaviour must not change.

Today `admit_and_collect` drains `members.join_next()` with the await inside the loop's condition, binding `finished` there. `move_group_events` negates the await of `to.send_some(batch)` inside an `if`. The same rewrite is going through the runtime and its tests: the `Latch` and `Notifier` waits, the `never.cancelled()` helpers and the bench loops. So the reason is probably that an await inside a condition is a form the project wants out. Perhaps some compiler mishandles the frame or the temporaries there, but I infer that rather than know it. The fix is mechanical. An endless `for` loop awaits into a named local and breaks when it is empty. A named `bool sent` is tested before `co_return`.

The semantics have to stay exact. Collection still ends when `join_next` yields nothing. A member that ended abnormally still leaves its slot to be filled as cancelled. In the sending loop, the cancellation check still runs before every `send_some`, and a false send still ends the coroutine. Existing group tests should keep passing unchanged: every slot answered or marked cancelled, and no forwarding once the group is cancelled.